When I stream-copy a cut of a video that has B-frames, the end of the output is wrong. The copy can skip pictures just before the stop and then show one picture from past the stop after the gap. The copied pictures should run on without a gap up to the range's last picture. Only a small number of pictures past the stop are acceptable, and only those that pictures in the range actually need.

Today copyPacket reports the time and writes the incoming packet straight through writePacket with the source stream's time_base. The range copy decides packet by packet, and packets arrive in decoding order. So a reference picture that starts at or past the stop comes before the B-frames that start inside the range and are predicted from it. How it is handled now, the copy's last pictures either leave a gap or add a stray picture from beyond the stop. The range copy is going to hold such pictures back and free them only when a picture of the range follows them. Held pictures nothing needs are never written. Its releaseHeld hands back the next held packet, or nullptr.

My part in copyPacket is to drain releaseHeld before writing the current packet. That way the reference goes out first, in file order, with the same time base, and a negative return code stops the copy at once. A check once at end of stream would write references that nothing refers to, so the drain happens per packet. The test should cover mpg, ts and mkv with two B-frames and several ranges. It should check that the picture numbers in each output are unbroken, that they cover the range, and that they run at most the B-frame count plus one past the last picture in the range.